In the axis scaling dialog, the sub-tick count box quietly turns bad input into 0. A typo, a fraction or a number outside 0 to 128 never produces a complaint. OK just accepts it and writes "0" back over what the user typed, so the mistake goes unnoticed and the chart loses its sub-ticks. OK should refuse a count that is not a whole number in that range, tell the user, and leave the text in place so it can be fixed. An empty box should still mean no sub-ticks.

Today `ReadControls` parses box 108 with `ParseWholeNumber` and falls back to 0 on any failure or on a value below 0 or above 128. `WriteControls` then always sets the box to `std::to_string(spec.subticks)`. So `CmOk`, which calls `ReadControls` and then `WriteControls`, wipes whatever was typed and replaces it with "0". Nothing validates before that, so nothing can warn.

Several other dialogs are moving from ad-hoc integer scanning to the shared typed-number entry. That entry has `ReadTypedWhole`, with its not-a-number and missing results, and `TakeWholeEdit` with a `WholeField` range. I want this box to follow the same pattern rather than adding a one-off message.

`CmOk` should call `TakeWholeEdit` on 108 with a 0 to 128 field that allows an empty box, and return early if that check fails. It should only do this while the box is visible, because a hidden box cannot be mended. `ReadControls` should then start from the current `spec.subticks` and set 0 only when the box reads as missing, so stray text in a hidden box keeps the old value instead of zeroing it.

`WriteControls` needs care too. It probably also runs when the options are toggled, and it must not overwrite text that is not a number. Otherwise the user's entry vanishes before OK can refuse it. When the box holds a number, it can still be normalised as before.

A test should pin down these cases:
- "abc" at OK is refused, the dialog stays open, and the text is unchanged.
- An empty box gives 0 sub-ticks.
- A valid count such as 5 is stored.
- A value above 128 is probably refused by the range check.
- Toggling the fixed or log options with "abc" in the box leaves that text alone.